Conversions from 16.16 fixed-point to real numbers are written out by hand in several places. There are literal divisions by 65536.0, local scale constants and private helpers. This is easy to get subtly wrong and hard to audit. Every site should use one shared, clearly named conversion, so fixed-point handling behaves the same everywhere, including the logged points in the host's event callbacks.

Right now the `Point` helper that formats `PF_FixedPoint` values for the event log divides each coordinate by 65536.0 inline. Other code does the same thing its own way. The overlay code uses a `kPixelsPerFixed` constant. The mask evaluator has a private `FixedToFloat` with `kFixedToReal`. Some command-line tools call `sim::FixedToDouble` from `frames/ParamEncoding.h`. I want a single numeric header, `numeric/FixedPoint.h`, that all of these include, and I want every site to call `DoubleFromFixed` instead of repeating the scale factor.

In this file that means including the header and rewriting `Point` to call `DoubleFromFixed` on x and y. Dividing by 65536.0 and multiplying by 2^-16 both give the exact same double for any 32-bit input, so the logged text should not change. A test should pin that down: layer_to_comp log lines for negative, fractional and large coordinates should read exactly as before. The other callers move over at the same time, and whether the old encoding helpers can be removed still needs a look.